Opening a small, hostile or broken .xlsx file can make the reader build enormous amounts of text. Examples are a shared string or cell far longer than the format allows, huge XML tokens, elements with thousands of attributes, or shared formulas copied across many cells. Memory can blow up long before the existing cell and archive limits are reached. The reader should refuse such workbooks early, with a clear message, and stay close to what real workbooks need.</refuse>

Right now XlsxLimits bounds archive size, workbook cells and sheets. It also allows 16777216 shared strings, which is far more than a workbook within the 5000000-cell limit can refer to, since each cell refers to at most one. Nothing bounds how long a single text is, how much text the workbook produces in total, how large one XML token is, or how many attributes an element carries. A file that inflates within budget can still describe gigabytes of QString data, especially when a shared formula's text is repeated into every cell it covers.

I'll tie max_shared_strings to max_workbook_cells. I'll add four limits. max_cell_text is 32767, the format's own bound. max_text_characters is 100000000 for the whole workbook, which at 2 bytes a character stays near real needs. max_token_bytes is 1 MiB, well above an escaped cell's text. max_attributes is 1000. Putting these in one struct lets the messages quote them.

Text should be counted where it is stored. Shared strings count once, when the table is read, and not again per cell. Expanded shared formulas count per cell. Per-part token and attribute checks belong in the package parser. Tests should check each limit at the boundary and one past it, and confirm that each case produces its own message.